The time-shift code tracks the oldest moment still held in mpv's demuxer cache, but that value goes stale. It starts at zero and only ever moves earlier, so once mpv drops old data it still reports a start it no longer holds. It should follow the cache's actual current ranges, and be unknown whenever a range has no start.

In HandlePropertyChange, m_dOldestCached is never reset between property events. The loop replaces it only when a range's start is not at or after the current value. Because the member starts at 0, it probably stays at 0 for a normal stream. It also never moves later when mpv discards old ranges, although the header comment says it should be the oldest time any range holds, or NaN with none. NaN handling is accidental too. A NaN start gets stored, but the next range overwrites it, because every comparison with NaN is false.

I'll change the member's initial value to qQNaN(), which needs QtNumeric in the header. On each update I'll seed the value from m_buffer.dStart, the start of the newest range, then take qMin over all the range starts. Rebuilding it from scratch is better than keeping the running minimum, because it lets the oldest point move forward. If any range lacks a start, I'll treat the oldest as unknown, set it to NaN and stop the loop. This keeps the NaN from being silently replaced by a later range.

The long-pause test waits for the player to start. It should now also accept a status containing " behind live", since the stream arrives faster than it plays. A unit test should pin down three things. First, the oldest point moves later once earlier ranges drop out. Second, it is the minimum across several ranges. Third, one range without a start makes it NaN.